When a backup copy cannot be renamed aside and the fallback copy fails partway through writing, a partial file stays in the backup folder under the set-aside name. Repeated failures at restarts leave stray set-asides. A failed set-aside should leave nothing of its own behind.

Today, in setAside, when fs::moveFile fails I read the backup and write it under folder + aside. If that write succeeds but fs::deleteFile on the backup fails, I already remove the new copy. If fs::writeFile itself fails, the whole condition is false and I skip the cleanup. A partly written file can stay under the aside name. Because the loop skips names that fs::exists reports, each later attempt probably picks a fresh name, so leftovers pile up.

I split the condition. Once the read succeeds, I attempt the write, delete the backup only if the write succeeded, and delete folder + aside whenever moved is still false. Deleting there is fine because the name was free when chosen. If the read fails, nothing was written and nothing needs removing. The test should count the entries starting with kName + ".old" in the backup folder after the failing roads and expect at most one.